Several test files each carry their own copy of the code that runs a program and captures its exit status, stdout and stderr. They differ slightly: some redirect into a fixed per-test directory, some quote paths and some don't. This duplication should go, with every test running commands the same way, so that fixes and behaviour apply to all of them at once.

In this host command-line test, host() builds a shell line from ZELVANE_HOST_EXE and the arguments. It redirects stdout and stderr to files named out and err in the fixture's dir, with stdin from /dev/null, and runs it through std::system. WIFEXITED and WEXITSTATUS turn the result into a status, or -1 when the process did not exit normally, and the two files are read back. The same block, with small variations, sits in the document, mapbooks, GUI and pdftk tests and in the render support helpers. The paths in this copy go unquoted, and the output files sit in the test directory. A shared runner in testing support, with a CommandResult type and ShellQuote, removes the copies.

I'll alias Result to the shared type so the existing call sites keep using .status, .out and .err unchanged. host() becomes a single call, and sys/wait.h drops out. I need to check that the shared runner keeps the -1 convention and the closed stdin, and that its output files live somewhere other than dir. Tests that read dir afterwards should probably no longer find stray out and err files there. A test of the runner itself should pin down the status, the two captured streams and the quoting.